Several test sources no longer match what the project's code formatter produces. Long assertions, parameterized suite instantiations and a range-for over a conditional vector are wrapped in a layout the formatter would rewrite, and one test body has a stray blank line before its closing brace. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The test files should match the formatter's output exactly, with no change to what any test checks, how the cases are named, or which cases run.

In this file, `PicturesAreThoseShownInTheRange` ends with an `EXPECT_EQ` whose arguments are hand-aligned under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` for `CliCutInstants` opens its argument list on a new line with a small indent. Neither layout is what the formatter emits for these statements. The writer tests have the same kind of drift: an `AddSource` assertion and a hash comparison run as single long lines, a conditional expression inside a range-for is split in an odd place, the `WriterOutputSafety` value list is packed differently, and `TelemetryTrackOpensTheData` has an empty line before its closing brace. None of this affects behaviour. It only makes the next formatter run touch lines that nobody meant to change.

I will run the formatter on these files and keep its output as is, rather than rewrapping by hand. A hand edit would likely be changed again on the next run, so only the tool's own layout stays stable. This means accepting whatever it picks, even where it moves in opposite directions: here the `EXPECT_EQ` breaks right after the open parenthesis while the instantiation aligns under `Cases`, and in the safety suite the values list moves the other way. The explanatory comments inside `testing::Values` have to stay directly above the case they describe. The naming lambda that returns `info.param.Name` has to stay the same, because the generated test names are what filters and reports match on. Other test files may have the same drift and probably need the same pass.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with the same set of instantiated case names as before. For example, `Cases/CliCutInstants.PicturesAreThoseShownInTheRange/BFrames` and `Cases/WriterOutputSafety.TargetIsReplacedOnlyByACompleteFile/OneRecordingFileSizeLimit` should still be there. A second run of the formatter over these files should also leave them untouched.